The graph window repaints its whole picture on every paint, even when only the cursor, a focus frame or the zoom rectangle moves. With many points this makes interaction slow. The window should keep its last drawn picture and reuse it until something it shows actually changes. That needs a cheap way to tell whether a point list's contents changed since it was last read.

CGraphPointList today has no way to tell a reader that its contents changed. The only cheap check is Size(), and that misses a lot. Clear followed by appends can bring the count back to the same number. SetStep rebuilds the entries, and Append can drop or replace entries, so the count does not track what is drawn. The window plans to build a key for its kept picture, and each channel there holds a uint64 for its points. So I want a stamp that differs after every change to any list. I'll keep a per-list m_version taken from one process-wide atomic counter in NewVersion(). A plain per-list counter would not work: a list that is destroyed and recreated, or a different list in the same slot, could repeat a stamp the key already holds. The member initializer also calls NewVersion(), so each new list starts with a stamp no list has had. The atomic covers lists being filled on other threads.

I bump the stamp in Append, SetStep and Clear. I set it at the top of Append, before any early return, so a rejected append also counts as a change. That is a harmless extra redraw, and it avoids tracking every exit path. PopBack and EraseFront are private and still need a look, to be sure they are only reached through these three public mutators. The test should show that adding a point, batched points, clearing and changing the step each give a picture equal to a freshly drawn one, while a repaint of the same view draws nothing new.